Script can nest elements far deeper than any parsed page can. Appending 50,000 elements, each inside the previous one, crashes the program with a stack overflow, because layout, style and painting each recurse once per level. The parser already keeps pages within a fixed depth bound. Script insertion should respect the same bound: appendChild, insertBefore and insertAdjacentElement should be refused with "Out of memory", and nothing should be inserted. This also applies when a deep detached tree is inserted all at once. The page must still lay out and carry on, and smaller trees and ordinary moves must work as before.

The parser keeps parsed trees within `kMaxTreeDepth` (512), but that constant lives in the parser's detail header. Script insertion never consults it. `ElementObject::appendChild`, `ScriptAppendChild` and `ScriptInsertBefore` only check that the node exists, then hand it to `AppendChild` or `InsertBefore`. `InsertAdjacent` calls `AppendChild` directly. So a script loop can build a chain of any depth. Every later walk over the tree (layout, style, painting) recurses per level, which is what ends in a stack overflow.

I could make every walker iterative, but there are many of them, and the parser already treats the bound as something the tree guarantees. Storing a depth on each node would mean updating whole subtrees on every move. Instead I will refuse at the insertion points. I will move `kMaxTreeDepth` into the public node header and add `Node::NestsWithin(child)`. It counts this node's depth up to the document, or to the root of a detached tree, then walks below `child` no deeper than the room left. The walk uses an explicit stack, not recursion, so the check cannot itself overflow and costs at most the nodes under `child`. The walk fails as soon as one more level would go past the room. `child` itself takes the first level, so a parent already at 512 refuses anything.

`RoomForNesting` sits beside `RoomForAttribute` and returns `E_OUTOFMEMORY`. The test expects that to reach script as "Out of memory", probably through the existing error bridge. If `child` contains `parent`, the helper passes, so the insertion's own hierarchy refusal still decides that case. Every insertion runs the check before the DOM is touched, so a refused node stays detached. In `InsertAdjacent`, `beforeEnd` and `afterBegin` nest into the element itself, while the other positions nest into its parent. If there is no parent, I skip the check and leave the outcome to the insertion. Detached trees are bounded too, since depth counts from their own root. That keeps a detached chain from growing unbounded before it is attached.

Moving a node that is already in the tree, such as re-inserting `b.lastChild` at `afterBegin`, must still pass. Its depth in the new place is the same, so the walk finds room.

The tests should cover all three script paths in a parameterised loop of up to 50,000 nested appends. Each one should end with the message "Out of memory" and a depth of `kMaxTreeDepth - 3`, since html, body and `div#b` come first. The refused element's `parentNode` should be null, layout should still succeed, and the div count under `b` should match. A second test builds 510 levels detached, which fits off the page but not under `b`. That insert should be refused and leave `b.firstChild` as the SPAN. A 200-level tree should be taken and then moved with `insertAdjacentElement`, and layout should run afterwards.